The charts window and dialogs use a generic system sans-serif, so windows and charts look different from machine to machine, and the method names such as "Ninguno" are hard-coded strings in several places. Every window and chart should use one program typeface, and the method names should come from a single list so they cannot drift apart.

Right now TFGraf sets its font with FuenteSans(11). That helper asks for the family "Sans Serif" with a sans-serif style hint, so the face actually drawn depends on what is installed. The chart drawing code has a similar fallback chain (Liberation Sans, Arial, DejaVu Sans). Because of this, screenshots from the capture test cannot be compared across runs or machines. I am replacing FuenteSans with FuenteFenwa from chart/qt/fuentes.h, which gives the program's own typeface. I use it in the dialogs and in FuenteQt too, so that windows and charts look the same. FuenteSans is deleted from the controls module, so every caller has to move over. The other callers besides this file and the series dialog still need a check.

FormShow compares the selected method against the literal "Ninguno". I am switching it to metodo::kNinguno from app/nombres_metodos.h so it matches the name the combo list is built from. If the two ever differed, the check would quietly treat "none" as a real method. The UI test should build the expected combo entries from NombresMetodos() rather than from a hard-coded list.